When FolderLock::TryLock fails, the caller gets only a bare errno value. It does not learn which operation failed or which lock file was involved, so setup and update failures are hard to report clearly. A failed lock should tell callers what went wrong and where, the same way the other file operations do.

Today TryLock writes only an errno into an int& when it returns Failed. The caller has to rebuild the context (the folder and the lock file name) on its own before it can say anything useful. Elsewhere, File's operations and CreatePrivateFolder are moving from an errno int to a FileFailure that carries the operation kind, the system error and the path. So I'm changing TryLock to fill a FileFailure as well: Lock, the errno and the lock file's path. It becomes None on Locked and on HeldElsewhere. I prefer this to returning a richer Result, because the three-way result stays the same and the switch statements in callers don't need to change.

Every caller has to change from int to FileFailure: the update wizard, RecoverInterruptedUpdate, and the tests, including the forked child. The tests should now check failure.SystemError. It should be ELOOP when the lock file is a symlink, and the symlink's target must still not be created. It should be ENOENT when the folder is missing. One more point is worth checking: after a later Locked call on the same object, failure should be None again.